The run history only shows how a run ended. It does not show the faults, power losses or unrecorded gaps that happened along the way. Users reviewing past runs need to see these stretches in the outcome column and on the run's plot, without having to read the raw states themselves.

The database class already gives a run's states, curves and preview, but nothing that describes what happened between the first state and the last. The history model and window want a list of stretches for each run: spells of error, power loss, or time with no data. Pulling every state through `states()` and scanning it in C++ would be slow for long runs, and it would run on the listing path. So I am adding `stretches(runId)` to the header next to `curves` and `computePreview`. It lets SQL pick out only the rows where the error changes, where a gap longer than the gap threshold opens, or where the run starts or ends. Those rows are then handed on to turn into stretches.

The header needs the `RunStretch` include for the return type. The edge cases are a run with one state, a run whose last state also starts a new passage, and a run that is still being written. For a run in progress, the model probably has to ask again after a refresh. A test should pin down the passage bounds around an error change and around a gap, and the result for an empty run.